A teacher often carries words she made on another computer on a copy of the game on her stick. The editor can open that copy, but nothing brings its words into the folder she works in. She has to add each word again, with its picture and its voice. She needs one command that brings in the new words, fills in a picture or voice a word here lacks, and replaces her own only when she agrees. It must be one step she can undo. When she has the stick's copy open, the command should send its words to her own copy on this computer, making that copy first if she has none. An error in any command should be told to her and leave the window open with her unsaved work.

Today the window holds everything itself. It keeps a hash of icons keyed by the lowercased word, builds each missing-picture icon and voice badge with QPainter, and keeps a vector that maps finding rows to a list and word index for the checker. The undo commands ComandoParola, ComandoCompagno and ComandoRinomina take a FinestraParole reference and are friends of the class so they can reach the model, dimenticaIcona, mostraLista and seleziona. A new command that brings in another copy's words would have to be a fourth friend, and it would tie the merge logic to the whole window.

So I'm adding a small interface, VistaParole, in Comandi.h. It has parole(), dimenticaIcona, mostraLista and seleziona, and a protected non-virtual destructor, because nothing deletes through it. FinestraParole inherits from it privately and overrides the four functions. parole() returns *modello. The friend declarations go away. The commands now depend only on what they touch, and ComandoArrivo can take the same reference along with an unione::Piano and a name for the other copy. That name shows in the undo action text, so she can see which copy the step came from. ComandoParola and ComandoCompagno take an optional parent command. That is probably how ComandoArrivo groups many additions and companion changes into one undo step, which is easier than a macro on the stack.

The icon cache and its painting move into ListeParole, a QTabWidget with one grid per list, so the window holds a ListeParole pointer instead of the hash. dimenticaIcona becomes an override that probably forwards to it. The checker's row mapping moves to PannelloControllo in the same way. The window file no longer includes VerificaDati or QPainter, and the window's own icona() goes away.

The public entry points are portaParole(altra), which returns false when nothing came, and portaNellaMiaCopia() for when the open folder is a copy other than hers. There is also a private altraCopia() check, a dialogoPorta, a menu action mnuPorta and a bottonePorta in the notice area. Building that area gets its own costruisciAvviso, and a toolbar gets costruisciBarra. aggiornaAzioni probably needs to enable or hide the new action and button depending on altraCopia and on whether the folder can be written. portaNellaMiaCopia must make her copy when there is none; faiCopiaIn already copies and opens, and that flow still needs a look. Unsaved changes in the stick's copy have to go through puoiLasciare before the window switches folders.

I also add protetto(std::function), which wraps each handler. Qt's event loop carries no exceptions, so an error thrown in a slot would otherwise end the program and lose unsaved work. The wrapper shows a message box and keeps the window. Every connect in costruisciMenu and the buttons has to go through it, which is a wide but mechanical change.

Tests should check several things. Bringing words from a second folder adds the new words with their pictures and voices and fills only the missing companions. It overwrites existing ones only when she asks. A single undo restores the folder exactly, and the undo text names the source. It returns false when the other copy adds nothing. Words that differ only in case count as the same word. Icons are redrawn after an undo or a redo. An exception thrown inside a protected handler leaves the window open with its undo stack intact.